Working out a model's numbers currently sets up two extra per-node arrays on every call: one for the summed member pull at each node and one for how far the printed forces' rounding can move that sum. With load case sets and envelopes, these numbers are worked out once per case, so each case pays for that scratch memory again. I want the member sums gathered without the separate arrays. Every node's residual, rounding, noise decision and "unknown" marking must come out exactly as they do now.

In compute_model_numbers, the pass over the members fills two vectors of node_count + 1 Vec3s. member_pull gets the force components, added at node a and subtracted at node b. pull_rounding gets the rounding spread, added at both ends. A member with an unknown force or a NaN length sets both ends' pull to MISSING. A member of no length is skipped. The later pass over the nodes reads member_pull[i] into the sum with the load. It also assigns n.rounding from pull_rounding[i] plus the load's stored-precision term. The node records already have residual and rounding fields, so the side vectors only duplicate storage that each node carries anyway.

My plan is to accumulate straight into nodes[a].residual and nodes[a].rounding, and the same for b, through references taken once per member. In the node pass I copy n.residual into a local member_pull and reset n.residual to Vec3{}. After that the field means what its name says again, and the rest of the loop can set it as before. n.rounding switches from assignment to += of the load term, because the member part is already in it. I considered keeping one scratch vector for the pull and using rounding in place, but reusing the residual field and clearing it right after reading it removes both allocations with no extra bookkeeping.

This only holds if every node's residual and rounding start at zero when the member pass begins. I still need to check how nodes is built in this function, and whether a caller could hand in records that already hold values, since += would then pile up. The node indices a and b are resolved and checked before they are used, as they were for the old vectors, so I have to keep any index that skips into nowhere from touching nodes. The MISSING marking still overwrites the whole residual, and later members adding to NaN keep it NaN, as before. Directions the loop does not write afterwards, such as restrained ones, depending on the branch, now start from the cleared zero, which matches the earlier default. That is worth confirming.

A test should compare the full per-node output on the examples, including residual, rounding and the noise decisions, against the present values. It should also cover a node touched by an unknown-force member, and a zero-length member, which must leave its nodes' rounding at the load term alone. Recomputing the same model twice should give identical numbers.